When a website asks for a plan with a different model and then closes its connection before the switch finishes, the switch can be left half done. The new model is saved in the settings and `changed` is sent, but the server restart is abandoned and `model-switched` is never sent. The server then keeps running the old model while the settings name the new one. A switch that has begun should run to its end even if its client leaves. The next plan request should then come from the new model without another restart.

Today apply_model_switch does all its work inline in the caller's coroutine. It saves the new model id, emits `changed`, restarts the server through start_server when the running model differs, and finally emits `model-switched`. Its header comment says so plainly: if it is cancelled while the server restarts, the restart is given up where it stands, the save and `changed` stay, and `model-switched` is not sent. The bridge cancels the handler's coroutine when a client disconnects, so a website that closes its tab mid-switch leaves the settings naming one model while the process still runs the other. The cancellation reaches whichever await the switch is in, whether that is the config save or the wait for the server's control lock behind a user's start or stop.

I want the switch to be atomic from the caller's point of view. One option is to sprinkle checks or reset the cancellation state at each await inside the switch, but that is fragile and easy to miss on the next edit. Instead I'll move the body into an internal switch_to and have apply_model_switch co_spawn it on the current executor. I'll bind the spawn to an empty cancellation_slot, so the spawned task hears no cancellation at all. The caller still co_awaits the result, which keeps the model lock held across the whole switch, as the REQUIRES on core->model_lock expects. Because the caller waits for the end, its cancellation only shows at its next await after the switch returns. I'll update the header comment to say exactly that and drop the "given up where it stands" wording.

The edge cases are the two places the switch can be held. The first is during the save. The second is during the restart, while it waits for model_server->control, which a user's start or stop may already hold. Both need to run to completion after the client is gone. The caller being cancelled must not turn into a second restart later. The next plan should find the new model already running and not launch again.

For the test I'll parameterise over HeldAt::kSave and HeldAt::kRestart. For the save case I'll replace the config writer with one that blocks on a shared_future, and only when the text contains "vexil-1.0", so a site's last-use save is not caught. For the restart case I'll take the control lock myself and wait until waiting_for_testing() reports one waiter. Then the test closes the client. It confirms the bridge has noticed by getting a 200 from /v1/status, and releases the hold.

The test then asserts the following. There are exactly two launches, and the second launch's argv contains vexil's adapter file. Runtime status reaches ServerReady. There is exactly one `model-switched`, and it comes after `changed`. A follow-up plan "req-B" returns 200 with model id vexil-1.0, no third launch happens, and only req-B is counted.